The block-list tests only check a block against gifts of chips. They never check a gift of rubies together with an item, and that is the other path a gift can take. They also never show what happens to table emoticons from a blocked player. I want the server tests to cover both. First, a blocked friend's gift of rubies and an item should get the same nothing-reply that a gift to a nonexistent account gets, and it should go through once the block is lifted. Second, the blocked player's emoticons should still be relayed to the blocker at the table. Otherwise these behaviours can regress without any test noticing.

The fixture logs in three players on the master. It makes A and B friends, then lets the tests block and unblock. Every account starts with 3000000 chips. The Gift helper builds a VXType_gift holding chips only: it always sets the item index to -1 and never touches rubies or item amount. So the "a blocked account reaches the blocker with nothing" table exercises the chips path alone. If the server checked the block only on the chips branch, or checked it too late on the rubies or item branch, the test would not catch it.

I will widen Gift so it can carry rubies, an item index and an item amount. All three new parameters get defaults that reproduce today's packet: zero rubies, item -1, amount zero. Every existing call therefore sends the same bytes as before. I prefer this to a second helper because the packet layout, the recipient-id text and the reply handling stay in one place. A rubies-only or item-only helper would duplicate all of it.

For such a gift to be possible at all, B needs the goods. In the fixture I will give new accounts a starting ruby balance through SetStartRubies, and I will hand B three of one item through EnsureItems right after the friendship is set up. I am adding two named constants, kStartRubies at 50 and kGiftItem at 1, so the test rows refer to the fixture's values and not to loose literals. The gift sends 10 rubies and 2 items. That is within what B holds, so a refusal can only come from the block, not from a shortfall. It also leaves at least one item and 40 rubies after the gift goes through. I still need to check that these store calls exist with those signatures and that item 1 is a giftable item under the item rules.

The new row pairs a gift to A with the same gift to a nobody-account. The test's premise is that the blocker's reply must be indistinguishable from the reply for a missing account, so the row is judged by that comparison. After the unblock, the existing follow-through sends the chips gift again and expects success. I will add the same check for the rubies-and-item gift, because the earlier refusal should have been caused by the block alone. It must not have been caused by, say, an item being consumed or a balance check. Later assertions on the database after StopNow may count balances. One more successful gift now leaves B's and A's rubies and items changed, so I should look at whether any later expectation on rubies or item counts depends on the old state.

The table-chat test already shows that B's chat does not reach A while C's does. Emoticons are a different question. The client hides a blocked player's emoticons locally, but the server still relays them, and the test should pin that contract down so a server-side filter does not creep in unnoticed. I will have B send VX_PROTOCOL_TABLE_EMOTICON with two int32 fields, 0 then 2. Then A must receive the relay within 5000 ms, it must decode as VXMsg_table_emoticon, and its variant must be 2. I am placing this check between the chat checks so that the emoticon is drained before the remaining Heard calls run. I still need to confirm that the payload is two int32s and that the second one is the variant.

Overall the tests should pin down four things. A blocked gift carrying rubies and an item gets a reply equal to that for a missing recipient. The same gift succeeds after unblocking. Chips-only gifts are unchanged. Emoticons pass through to the blocker.